When a design search runs with several threads, each worker sets up the same model. Every worker's setup messages land in the search result, so the same messages repeat once per thread. The result should hold each setup message once, whatever the thread count.

In searchDesign, a ScopedMessageSink is open while the loop builds one Worker per thread. Each Worker gets the same state, box, options and shared, so each repeats the same model setup and emits the same messages. The sink passes every text to noteMessage on result.messages and result.messagesNotKept, so the kept messages and the dropped count both grow with the number of threads. Building the workers differently would be a bigger change. I instead keep a flag that is true only while the first worker is built. The sink records text only when the flag holds, and I clear it after each push_back. Later workers' setup output is then ignored.

This rests on the workers being identical. A setup message that only a later worker produces would be lost. That seems unlikely, since the inputs are the same, but it is the assumption I need to state. With one thread nothing changes. The flag is captured by reference and the sink is scoped to the construction block. So the messages recorded later, which the keep lambda handles, probably go through a different path and should be unaffected. That needs a check. A test should run the same design with one thread and with several and assert that the setup messages, and messagesNotKept, are equal.